Video files that are not in one of the few containers whose first bytes are recognised, such as MPEG transport or program streams, MXF, DV, ASF, IVF, or raw H.264/HEVC, are not treated as clips. They get routed to the Targa reader and refused with a misleading "not a true-colour Targa file". Files that are neither pictures nor clips should be refused with the video libraries' own explanation. Clips in any format those libraries can read should key as clips.

Separately, converting frames whose width is not a multiple of the converter's block can write past the end of the frame buffer. That has to stop.

Today looksLikeClip only checks a handful of signatures: QuickTime/MP4, Matroska/WebM, AVI, Ogg and FLV. Both isClipCommand and the failure path in keyPictureFile rely on it, so anything else falls through to the Targa error. I'll widen the signature list in its comment to MPEG PS/TS and raw H.264, HEVC and MPEG video. I'll also add isClip, which falls back to the video libraries' probe when the header is not PNG, JPEG or a true-colour Targa type. Targa has no signature, so Targa files and builds without the video libraries never reach the probe.

That needs a new virtual on VideoBackend, recognisesClip, so VideoBackendAbi goes from 1 to 2. The probe must reject image2 and the *_pipe demuxers, so a BMP is reported as a picture format we don't read rather than a one-frame clip. The probe's reason is surfaced in the key failure, but only when the input is not a deep format. The test's BMP case should expect the bmp_pipe message when canReadClips() is true, and the Targa message otherwise.

For the overrun, swscale's SIMD paths write whole blocks past a row's end. On the last row that goes beyond the buffer. convertFrame will resize to pixels plus FrameSlackPixels (64), convert, then shrink back, and the capacity is reused on the next frame. I'll document that constant in this header. Frames handed to the writer need the same readable slack, and the encoder side still needs a look to make sure it allocates that.